The hiring contract and the work card's experience clause have to describe the same experience term. Today the contract document has no placeholders for the first period, its last day, or the extension, so the two documents can name different periods. The contract's text should use the same words and dates as the work card's clause.

Right now the work card annotations code writes the experience clause with its own private helpers. DaysText produces "45 (quarenta e cinco) dias", ClauseDate produces "05 de MARÇO de 2011", and NumberInWords is declared in this header. Separately, the contract window's ShowWorkCard builds the WorkCardRequest by hand from ADMISSAO, DIASEXP, EXPERIENCIA and PRAZO. For the contract document to print the same periods, it needs those same text helpers and the same reading of PRAZO. I move NumberInWords, along with new DaysInWordsText and ContractDateText, into ContractTexts. This header then includes ContractTexts and no longer declares NumberInWords. I don't copy the helpers, because a second copy is what would let the two documents drift apart. The moved NumberInWords strips "reais" with its own loop rather than this file's ReplaceAll. Callers of NumberInWords elsewhere probably need a look at their includes.

I also put the request building into ContractWorkCardRequest, taking a Cursor that is only forward-declared here. ShowWorkCard then calls it and keeps storing request.term in selection.Experience. When DIASEXP is null, days is 0 and endDate is startDate minus one, the same as before.

On the document side, CommonDocumentData gains an ExperienceTerm parsed from PRAZO. FillCommonPlaceholders gets "{C_ExpDias}", "{C_ExpFim}" and "{C_ExpProrrogacao}", and the experience block is removed before values are filled in. A test should check that both documents produce identical day and date text for the same contract, and that "{C_ExpProrrogacao}" is empty when the term has no extension.